In a batch load, a resource that ends before its own download, or that joins another request already in progress, should stop holding the rest of the batch back as soon as its own work is done. Today each exit path has to remember to take the resource out of the batch, and a forgotten one can leave the batch waiting. The same should hold when a load sits in a queue for a long time.

Right now the processor param carries a shared CorvaxBatchLoadContext, and every early return calls batchContext->removeId(resId) by hand. That covers the loader's invalid-ID, missing-thread, shut-down and exception paths, and the remote manager's refused, joined and chain-end paths. The download step calls waitToDownload with the resId and an order. Each new exit is one more place to forget the removal. The batch loader also keeps the context, so nothing ties "leaving" to the lifetime of the resource's work. I am replacing this with a per-resource seat, CorvaxBatchSeat, which the batch loader builds and hands over by move. The loader task moves it into a local, so when that task returns the seat is released, unless a chain record kept it. The chain's end calls seat->leave().

In this processor the change is small: read param->batchSeat and call waitToDownload on the seat with only the order, because the seat already knows its resId. The weak-self callback stays as it is. Tests should pin down three cases. A joined or refused request frees the batch right away. A request that fails before its download does not block the others. Leaving twice, once through leave() and once on release, is harmless.